Today every detection (a new registry auto-start entry, a new file in the system directory, an attack on a watched port) reaches the event log only as one human-readable sentence. Nothing outside the log file and list can get at the detection's parts, such as the entry name, data and key location, or whether the user was alerted. We want each logged detection to also carry those parts as separate values. That way a system journal or another consumer can record them without parsing the display text.

In VirusGuard::ReportAutoStartChange I build the "REGISTRY AUTO-START CHANGE!" string from displayText(name), entry.shownData(), key.classText, key.path and the running flag, and pass only that string to LogEvent. The raw name and data disappear into display formatting, so a consumer would have to split on " | " to recover them. I'm giving LogEvent an optional EventFields argument that it hands to a row hook once the row is written. Here I fill it as a NewEntry carrying the raw name, entry.data (not the shown form) and a location joined as classText, a backslash and path. Keeping the text unchanged means the HTML log and the list look the same as before. I choose the disposition up front from virusGuardSilent(): Silent or Alerted. I have to decide it before LogEvent runs because LogEvent lets pending events run, and after that the guard may be gone, which the existing self/isShutDown check already handles.

SystemGuard and NetGuard get the same treatment. NetGuard also has an Ignored case for when an alert is already showing. A test should check that the hook receives the raw entry name and data, the joined location, and Silent versus Alerted as set, and that the log text stays the same.